Entitor's web preview lands in one of two places today. If the installation two levels above its own folder happens to be writable, the preview goes into that installation. Otherwise it goes under the user's data folder. The main program now decides where its state lives by a single rule. An installed copy never writes where it is installed and uses the XDG folders. Only a portable copy keeps its own Temp. Entitor should follow that same rule so the preview ends up exactly where the main program's Temp is. Its window tests should also stop depending on English system error wording.

Today `previewFilePath` takes Entitor's program folder and a data home. It probes whether the installation two levels up is writable. If it is, the preview goes into that installation's Temp, and if not, into `<dataHome>/Pathwick/Temp`. The window tests lean on that probe. `PreviewUsesUserDataFolderWithoutWritableInstallation` points Entitor at a folder that doesn't exist, sets `XDG_DATA_HOME`, and expects `data/Pathwick/Temp/ASCII.htm`. The main program has moved to a different rule: portable or installed decides everything, and an installed copy's temp is `$XDG_CACHE_HOME/pathwick`. Entitor's writability guess now disagrees with it. A writable system install would get previews written into it, which the main program now refuses to do.

I'll make `previewFilePath` take only the program folder and apply the main program's rule to the installation two levels up. A portable installation keeps its Temp, and anything else goes to the XDG cache folder. Reusing that rule is better than keeping a second writability check. Otherwise the two programs could drift apart again. `userDataHome` then has no reason to exist. The call site in `ConverterWindow` probably still passes a data home and needs a look.

The window tests change in two ways. The fixture's `open` must now mark `inst` as portable by writing an empty `inst/portable` file. Without it, `CtrlTWritesPreviewIntoMainProgramTemp` would suddenly write into the developer's real cache, and I want the build-tree case to behave like the build tree does. The read-only case becomes `PreviewOfAnInstalledEntitorGoesToTheUsersCacheFolder`. It opens an `installed/Tools/Entitor` folder that has no portable marker, with `XDG_CACHE_HOME` pointed inside the temporary root. It expects `cache/pathwick/ASCII.htm` to hold `&#65;\r\n` and the shell to have opened that path. The variable should be unset right after the click, so it can't leak into later tests.

Separately, the error-text assertions compare against "No such file or directory" and "Not a directory" case-insensitively. That breaks under a non-English locale. I'll compare against `pw::common::systemErrorText(ENOENT)` and `systemErrorText(ENOTDIR)` instead, which means including `<cerrno>` and the system-errors header. The pagefiles test gets the same treatment. Its own test of `previewFilePath` should pin both branches in one place. First, without the marker the path goes to the cache. Then, after the marker is written, it goes to `inst/Temp`.